A tempo meta event of 0 microseconds per quarter note is warned about today but still copied into the output file. Readers take such a tempo for an endless speed, so the output plays wrongly. Converted files should leave out a zero tempo event and keep the previous scaling.

Right now update_tempo reads the three data bytes. When the tempo is 0 it warns and returns early, which keeps the old c.tempo and factor. It returns void, though. So in size_event the 0x51 case goes on to return Action::copy, and the event with tempo 0 ends up in the output anyway. The caller has no way to learn that the event was refused. I am changing update_tempo to return bool: false for tempo 0 and true once set_faktor has been applied. The caller then picks Action::pass_over or Action::copy from that. This keeps the decision next to the parse, with no second read of the bytes at the call site. The declaration and its comment in the header also need the new signature.

The nonzero path stays the same: it sets c.tempo and calls set_faktor with ticks_per_tempo / tempo. A test should convert a track that holds the data 00 00 00 between two valid tempo events. It should check three things. The warning text names the position. No tempo-0 event is written. Later timing still uses the earlier factor.